When training data have missing values, the fast path that reuses precomputed covariate ranks for numeric split candidates is switched off entirely. It is off for every covariate whenever any predictor is missing, and whenever a tree has its own predictor table. Stored forests are also now replayed with imputation, so they fall back to the slow path too. Ranks for complete covariates should still be used, with ranked search used wherever it remains valid.

Right now stackCovariateRanks skips every covariate whenever BV_RF_mPredictorFlag is set, because trees that hold private copies of columns may impute into them. In rankedNumericCandidates, any nonzero BV_RF_mRecordSize, or any tree whose observation table differs from BV_RF_observationIn, rejects the ranked path. That is too coarse. Imputation only copies the columns listed in BV_RF_mpIndex; the table pointer differs, but complete columns still point at the shared input. Their values never change, so their ranks hold in every tree. Now that replay also stacks shadow copies per tree, this matters for restore runs as well. I'll rank every non-'C' column that has no NaN, and in the lookup compare the per-covariate column pointer against BV_RF_observationIn[covariate]. That rejects exactly the imputed columns. The per-column NaN check already excludes columns with missing values from ranking.

One case remains. With missing records, a node may work on lists of only the present cases of each covariate. That happens under OPTH_MISS_SKIP, or when node->splitMembrAlloc is positive. Those lists don't match the node's full membership that ranks are tallied over, so I return NotApplicable there. This needs OPTH_MISS_SKIP, so host/options.h has to be included. A test should check that a complete covariate gets ranked candidates in a forest whose other column is imputed, and that the imputed column and the miss-skip mode fall back.